Pictures embedded in a note body are decoded straight from their stored bytes when the document is built or when a new picture is inserted. They skip the app's shared picture-display handling, so they can look different from how the app shows pictures elsewhere. Both paths should show pictures consistently.

Right now `addPictureResources` and `BodyDocument::addPicture` each build a `QImage` with `loadFromData` on the raw bytes. The only failure signal is that call returning false. A missing picture and an undecodable one already produce separate problem messages, and `addPicture` bails out when the stored key is empty. I want both sites to use the single helper that turns stored bytes into the image to display. A per-site fix after `loadFromData` would duplicate logic, and the two paths would drift apart again.

The helper probably returns a null `QImage` when it cannot decode, so I check `isNull()` and don't need a bool return. That contract still needs a look. The "could not be decoded" message and the empty return from `addPicture` should stay the same. Only display changes: `pictures` still stores `picture.bytes` untouched. Tests should cover three cases. A picture that needs the shared handling appears adjusted in the document on both load and insert. Corrupt bytes still report the decode problem. `addPicture` returns empty for bytes that cannot be decoded.